Stray reply signals cause trouble between callers and emulator sessions. Today a round trip can be answered twice, or answered after its caller has stopped waiting: the session's server with its reply and the session's end with a return code of 9 may both set the reply event, or one may set it after a timeout. The leftover signal can then end a later request early or carry the wrong return code. Each round trip should get at most one answer, and only while its caller still waits.

Right now WaitsOn reads WaitingForReply and WaitingSession as plain fields. A waker that sees the block waiting writes the return code and sets the reply event. Nothing stops two wakers from doing this, for example the session's server and the session's end. Nothing stops a waker that arrives just after the caller gave up, either. The caller side covers for this by calling ResetHLLEvent before each request. That reset is racy: a late signal can land after the reset and end the next request with the previous request's answer.

I want the answer to have a single owner. WaitingSession already names the session the block waits on, so it can double as the claim. ClaimReply compare-exchanges it from the letter to '\0', and only the winner writes the return code and triggers the event. The caller that gives up takes the claim back the same way with an exchange. If it finds '\0' there, a waker already won, so the answer is on its way and the caller waits a short while more for it. Because every signal now belongs to a live round trip, the reset before a request is no longer needed. The claim also checks WaitingForReply and IsUpperSessionLetter, so a block that waits on nothing cannot be claimed. WaitsOn switches to atomic loads.

Outside this header, the server thread must claim after ProcessEHLLAPICall and drop the answer if the claim fails. The session-end path must claim before it writes 9. AwaitReply must clear both fields when it finishes. The VRDAPI block needs the same treatment on its Waiting byte. Tests should race a server reply against a session end and check for one signal. They should also check that a caller that timed out gets no signal on its next request.